When a results file's header names a first draw beyond the highest draw the model supports, which is 200, loading still reads the records that follow. It files them under draw numbers they do not belong to. Such a file should load with every record left empty, and nothing should be misattributed.

DrawHistory::parse reads the first and last draw from the header, then calls setRange, which clamps the range to what the model holds. After that it reads records in a loop from m_first to m_last. The file's records, though, run in draw order from the file's own first draw. A header of "210,212" clamps to a range ending at 200, so the loop reads the file's draw-210 record into slot 200 or nearby. That is the mistake. When the file's first draw exceeds kMaxDraw, none of its records has a slot. The simplest fix is to keep the range that setRange produced and return right after it, reading no records. The wider question is whether a first draw inside the model but a last draw above it still lines up correctly. The existing "190,250" case probably covers that.

The test builds a one-record history with a distinctive prize value and writes it out with test::resultsFileText. It then rewrites the header to "210,212" and parses the result. The test should check that last() is 200 and that every slot from 0 through kMaxDraw equals an empty DrawRecord. This way any misfiled record shows up, whichever draw number it lands on.